When I open a backup from File > Backups..., the backup file becomes the open document, so Save writes straight over the backup. A backup should open as the data stood right after that read, untitled, so that Save asks for a name and the backup itself is left unchanged.

Today FrmMain's Backups handler passes the window a callback that calls FileCommands::OpenFileAsking. That asks the unsaved-changes question through KeepOrDropChanges and then calls OpenFile. From then on the document is the backup's data file itself, and a plain Save changes the backup. I could have every save path check whether the file lives in the backup folder, but that spreads the rule around. Instead I'm replacing OpenFileAsking with OpenBackup. It runs the same question and the same OpenFile, then marks the data untitled with dataFileName "new.dat" and calls the showListByData hook so the caption stops naming the backup file.

Cancel and a failed open still return false and change nothing. The header comment in FrmBackups needs updating to name OpenBackup and to say the document stands as it did after that read. The callback in FrmMain changes to match. A test should pin that after OpenBackup the data are untitled and Save prompts for a name, and that the backup file's contents stay untouched.